Every file pass spends more steps on its output than it needs. An unnamed output is always created private to its owner and only given its proper permissions afterwards. It is locked even when it goes straight to its final name. When replacing is allowed, it always takes a hidden name and is then renamed, even if nothing sits at the final name. We want the output created with the access it should end up with. It should take a free final name directly, and the hidden name and its lock should be kept for real replacements, so each pass stays correct but does less work.

Today `AsideFile::open` makes an unnamed file with `O_TMPFILE` and mode 0600, then takes an exclusive `flock` on it right away, so that leftover removal never takes it once it has a name. In `commit`, an unnamed file with `Replace::No` is linked directly to `m_finalName`. With replacement allowed, it always goes through `linkUnnamed`, which links a random hidden name and then renames it. The caller then has to fix ownership and mode on a file that started as 0600.

My plan is to let `open` take a `mode_t` and pass it to `openat`, so callers can hand in the output's intended mode. The caller side is computing it up front now. The `flock` moves into `linkUnnamed`, since only a hidden name can be mistaken for a leftover. In `commit`, I try `linkAs(m_finalName)` first whatever `replace` says. If that works, we finish in place. If it fails with `Replace::No`, or with any errno other than `EEXIST`, the file is discarded and that code is reported, the same as the old `Replace::No` path. Only `EEXIST` under replacement falls back to the hidden name and rename.

Some edge cases. The kernel still applies the umask to the `openat` mode, so the permission fix-up afterwards must compare and chmod when the result differs rather than assume it matches. The named fallback path for file systems without `O_TMPFILE` probably needs the same mode, and I still need to check it and every caller of `open`. A name that appears between the direct link and the fallback is simply handled by the rename path. Tests should cover several cases: with replacement on and no existing target, the file lands directly and leaves no hidden name. With an existing target, the target is replaced. With `Replace::No` and an existing target, the call fails with `EEXIST` and the temporary is discarded. A new output gets the expected mode, and a hidden-named file is locked.